The basket page of the main window is still built at startup: wiring up the "Sipariş Gönder" action forces it into existence even if the user never opens the basket tab. Other pages are already being deferred so they are built only when first shown. The order-send action should join that pattern. When the basket page does get built, the action, its shortcut and the button must behave exactly as they do today.

Right now SiparisGonderBagla calls sepetSayfasi(window), which builds the basket page on the spot. It then creates the actHemenSiparis QAction parented to that page and connects the page's siparisGonder signal to it. When triggered, the action disables itself and the send button while HemenSiparis runs, and a scope guard re-enables both afterwards. Last, it enables the button. Because this binding runs at startup, it defeats the lazy construction that SepetBagla is moving to via sayfaIlkGorunuste. The basket page is also shaping up to get a hook, sepetKurulunca, that runs a callback immediately if the page exists and otherwise queues it to run when sepetSayfasi builds it.

So I'll move the whole body into a sepetKurulunca callback that receives the page. It creates the action, looks up the button, connects the signals and enables the button. The lambda captures window by reference, which is fine because the queued callbacks live on a QObject owned by the window. Keeping the action parented to the page means it is only created when the page is built. I could instead parent it to the window and attach it later, but then the action would exist with no button or page behind it. A test should check two things. Before the tab is shown there is no TSepetSayfasi. After it is shown, actHemenSiparis exists, the button is enabled, and re-entrant triggering is still blocked during submission.